The game should keep a story of each play: a record window that charts the weeks and lists what changed, with every word shown in the player's language, saved and loaded with the game. The main window's turn texts stop being the record of play. The English translation test still insists that those texts exist in the main window's context, so it must stop requiring them while still checking every translation.

At present `everyTranslationKeepsItsPlaceholders` reads `glimrow_en.ts` and rejects any entry that is empty, still holds Japanese, or whose placeholders or `&` key marks differ from its source. It also gathers every source in the `glimrow::ui::form_Main` context and requires each string in `kMainTurnTexts`, which comes from `ui/form_main_texts.h`, to be among them. With the record now built from structured entries, each measure name, good and phrase goes through `Tr` in the "story" or "content" context. The turn texts then no longer belong to the main window, and I expect the header to go.

So I drop the include, the `mainTexts` set and the final loop, and trim the comment. The general checks stay as they are. They still catch missing, untranslated or placeholder-mismatched entries, and they now cover the new story texts too, since they come from the same file. The `entries.size() > 100` floor stays. I should still check that no other test or source file includes the header before removing it. A separate test of the record window's English lines probably belongs with that window, not here.